Test corpus files such as the LilyPond MusicXML suite and the Japanese scores are found through a generic shared-path lookup, not the one used for test fixtures. Every test that reads the corpus should resolve those files as fixtures, the same way in every suite.

Right now filesWithTies_data builds its two corpus rows, 33b-Spanners-Tie.xml expecting 1 tie and 33i-Ties-NotEnded.xml expecting 2, through TestSupport::sharedPath. The same helper is used across many suites: directions, slurs, tuplets, span lines, lyrics, regeneration, the document builder and the render tool. So the corpus is treated as a shared resource, not as a test fixture. I want a single fixture lookup in TestSupport that every one of these calls goes through. Fixing only this file would leave the suites split between two lookups.

The relative strings stay exactly as they are, "corpus/lilypond-musicxml-testsuite/…" and "corpus/japanese/…". Only the resolving helper changes. The render tool's sample file moves to a dedicated sample lookup at the same time. Whatever happens to sharedPath afterwards still needs a look. The data rows and the expected tie counts stay the same. The check that matters is that every file still resolves and opens. If one does not, the load or the open step fails before any counts are compared.